When I move the current picture in the preview window with the keyboard, the view scrolls only far enough to show the picture's focus frame. On the first or last row it stops a few pixels short of the canvas's top or bottom, which looks wrong. The whole entry should come into view, together with the gap above it and the space below it. Reaching the first or last row should then scroll fully to that end. Keyboard navigation should also be refused only while the window is listing or taking an added picture, or while a file operation runs.

Today `scrollToCurrent` takes `entryRect(k)`, grows it by `ThumbFocusFrame::Margin` on every side and hands that span to `ScrollToShow`. That margin is the focus frame's, not the layout's. The canvas keeps `GridMargin` above each entry and some space below its last entry, so the first and last rows never land at the scroll range's ends. I will base the span on the layout instead. The top is `picPre1[k]->y()` minus `GridMargin`. The bottom comes from `CanvasHeight(intPicHeight, top, lblName[k]->height())`, the same sum the canvas uses for its own height. For the last entry this equals the canvas bottom, so `ScrollToShow` should go all the way to `maximum()`. For the first entry it gives the top edge, so it should reach zero. I still need to check that `CanvasHeight` takes its arguments in that order and that `lblName[k]` is laid out when this runs. A test should move to the first and the last entry and check that the scroll value is 0 and `maximum()`. It should also check that a middle row still scrolls by the least amount.

In `viewportKeyPress` the guard also tests `isEnabled()`, `m_closed` and `QApplication::activeModalWidget()`. A disabled widget probably gets no key events at all, and a modal dialog probably already blocks input to this window, so those checks look redundant. What really needs stopping is key input during a file operation: its dialogs and the pictures it adds let events through, and a key must not change the selection the operation is working on. `isOperating()` covers that directly. I will keep only the `f`, `isLoading()` and `isOperating()` checks, drop the `QApplication` include, and confirm nothing else depends on `m_closed` here.